On desktops where nothing hosts tray icons, building the tray appears to succeed. The icon and its menu never appear, so the user loses the tray menu and nothing is logged. Building the tray should fail with an error saying why when no tray host is available.

Today IndicatorTray::build runs on the event-loop thread through app_.call. It rejects a second indicator and a missing menu, then calls app_indicator_new and carries on. It never asks whether anything on the session will actually display the item. The missing host therefore shows up nowhere: build returns success and the tray silently does nothing. I want that case to become a Failure, which the caller can log or act on.

I'll put the check in a helper, find_tray_host, declared in platform/gtk/tray_host.hpp. It returns a Result, so build can pass its failure straight through. I place the check after the existing guards and before app_indicator_new, so no indicator gets created and then leaked on this path. How the helper detects a host, probably a watcher on the session bus, and what its failure message says still need writing and a look. A test should confirm that build fails when no host is present, leaves indicator_ unset, and still succeeds when a host exists.